The test that checks that a statement run aside executes with the upper halves of the AVX registers cleared has two problems. It skips whenever the register state does not read back as "in use" after dirtying, so a broken dirtying step looks the same as missing processor support. It also rests on an unchecked premise: that a worker thread starts with its creator's register state. The test should skip only when the processor cannot report this state, fail when dirtying does not take, and check the inheritance premise outright.

The test currently dirties ymm0 with vpcmpeqd and then skips unless avxUpperInUse() returns 1. That one condition covers two different cases: the processor has no AVX or cannot report the state (avxUpperInUse() < 0), or dirtying did not take. Only the first case is a valid reason to skip. I will split them. The test skips when avxUpperInUse() is negative. Then it dirties the registers and asserts that the result is 1, so an ineffective dirtying step shows up as a failure.

The comment claims that a worker started from a thread with dirty upper halves inherits them. The test then relies on this to argue that the worker's first job would see dirty registers unless something clears them. If that claim were false, the final EXPECT_EQ(0, …) would pass for the wrong reason. So I will check the premise directly: start a std::thread, read avxUpperInUse() inside it, join, and assert 1, with a message explaining what it means if the new thread starts clean. I will also reword the comment so the premise is stated first and the claim follows from it.

The vpcmpeqd asm is needed twice: once before the premise checks and again after WhileStatementsRun starts. I will move it into a small dirtyUpperHalves() helper that clobbers xmm0 as before. I will also mark the recordset query as the worker's first job, because that is the moment when inherited state would show. The final expectation is unchanged: upperInUse() run through SQL returns 0.